The byte-scan helpers are about to gain a routine that reads the decimal digits at the start of a field eight bytes at a time. The ASCII price reader uses it to take numbers in one pass. Word-at-a-time tricks fail quietly on odd bytes, and today nothing checks this routine. I want a test showing it gives the same digit count and the same number as a plain byte-by-byte loop for every limit from 0 to 8 and for many mixes of surrounding bytes. A wrong digit here would corrupt prices without raising any error.

The byte-scan test currently checks only that `FindByte` finds the same first match as a plain loop. The new `LeadingDigits` works on a little-endian word. It XORs the eight bytes with broadcast '0', marks a byte as a non-digit when adding 0x76 or the byte itself sets its high bit, and adds marks for every byte from `limit` onward. It takes the lowest mark as the run length, then shifts the digits to the top bytes and combines them in pairs, fours and eights. Each step has an edge that a hand-picked case could easily miss. So I am comparing it against a plain loop on many random inputs rather than on a few examples.

The bytes that matter are '/' and ':', just outside the digit range, and '9', the largest value that must stay unmarked. Other cases are bytes that become 0x8A or more after the XOR and carry into the next byte, and bytes with the high bit already set, such as 0x8A, 0xB9 and 0xFF. NUL, 0x7F, separators, signs and letters fill out the alphabet. Half the picks are plain digits so that long runs, including full eight-digit ones, come up often. The limit is drawn from 0 through 8. The loop over the alphabet and digits, with a fixed seed and 400000 trials, keeps the test repeatable.

The reference loop runs to `limit` and stops at the first byte outside '0'..'9'. It builds the value as it goes. The test asserts the length and the value separately and prints the eight bytes and the limit on failure. The buffer is a full eight bytes, because the routine always reads all eight. The big-endian fallback is a plain loop already, so this test mainly exercises the word path. I am also updating the file's header comment so it covers digits as well as byte finding.